When an instance closes while a pool job is still running past the stop timeout, the log only carries a generic warning and does not say which jobs were left behind. The header comments also claim the timeout is never reached. That is untrue when curl is stuck in a slow name lookup. Closing must stay bounded, and the docs and log should reflect what actually happens.

Today stopAllJobs asks our jobs to exit, waits up to stopTimeoutMs (2000) through removeJobs, and on failure logs one fixed WARN line, "thread pool jobs still running after stop request". The doc comment on stopTimeoutMs says a cancelled transfer returns within about a second, so the bound "never has to be reached". That is wrong. The reading thread notices the cancel within 100 ms, but closing the transfer can still wait on curl, for example during a name lookup that lasts as long as the name server takes. A job may also simply be busy elsewhere. So the bound is really what an instance's close waits for at most, and anything still running after it is left to end by itself.

I won't lengthen the wait, because the close has to stay bounded. Instead, after a failed removal I'll collect the names of the jobs in ours that mThreadPools still contains, and name them in the WARN line only if any remain. I'll fix both comments to match. Tests should pin down several things. Close should return within the bound plus some slack, also when this is the last instance and the shared pools go with it. The WARN line should name the overstaying job. The process should carry on after that. I'll run each last-instance case in a child process so no other instance keeps the pools.